In CEngine::render, the code that sends one levelled and panned frame of a part onto the master, reverb and chorus buses is written out twice, once in the spectral path and once in the other path. The two copies have to be kept identical by hand, and a fix made to one could easily be missed in the other. I want a single place for that bus routing, with the audio output left exactly as it is now.

Right now, for each part, render computes the left and right levels and pan gains gl and gr, and takes rs and cs from pt.reverbSend and pt.chorusSend. In the spectral branch, the first per-frame loop writes l and r into mixed and then adds them to masterBus, reverbBus scaled by rs, and chorusBus scaled by cs. The non-spectral loop does the same six accumulations after it updates the peak. The six statements match word for word, so the duplication is only textual. The two paths do not actually differ here.

I plan to add a small lambda, declared after rs, cs, energy and peak are set up and before the branch. It captures by reference and takes the frame index and the two samples. A capturing lambda fits better than a member helper because it sees rs, cs and the three bus arrays without any new parameters. Capture by reference also means nothing gets copied per call, and in a tight per-sample loop like this it will probably be inlined. I keep the call in the same place in each loop, after the peak check on the non-spectral side and after the writes to mixed on the spectral side, so the order of operations stays the same.

Behaviour should be bit-identical. It's worth running a check that renders a fixed block, in both spectral and non-spectral modes with nonzero reverb and chorus sends, and compares the output buffer against what it gave before. No other code should need to change.